When a page hands the keypad a key that passes the up-front check, but wrapping the session key under it still fails when the window closes (for instance when memory runs short), the control reports success with an empty cipher text. In inquireProtectionData this also overwrites the keypad's earlier, valid result. In convertTextToImage the page receives an empty text as though it were the confirmed one. A page that asked for protected digits should get an error code instead of an empty result that looks like success, and any earlier confirmed result should be left as it was.

Right now inquireProtectionData first checks the key with unusableKey, before any window opens. Once the dialog ends with IDOK, it takes getPlainData and getCipherData and swaps both straight into protectionPlainData and protectionCipherData. It never looks at whether the cipher text came back. convertTextToImage also returns 0 after reading getCipherData, whatever that held. The key check means a failed wrap at that point can't come from a bad key. It can probably only come from the encryption itself failing, for example for lack of memory. Even so, the page gets code 0 with an empty cipher. An empty key is a real case, though: it is the page's choice of plain digits, and there an empty cipher is correct.

So I'll pull the "key was given" test out of unusableKey into a small hasKey helper, and reuse it in both members. If hasKey is true and the cipher comes back empty, the member fails with rc::UNKNOWN_ERROR and the same "Unknow Error" text it already uses. In inquireProtectionData this happens before the swaps, so the stored result stays as it was. The fresh plainData also has to be wiped with protinput::WipeString, because it never reaches the member. I considered retrying the wrap or falling back to plain digits. I'm not doing either: falling back would hand over unprotected digits the page didn't ask for, and a retry short of memory is unlikely to help. I'm also updating the comment on unusableKey to mention the modulus-size bound and keys the wrap can't use, to match the tighter check in CVKB.

A test should force the wrap to fail after the key check's trial wrap. It should cover inquireProtectionData with both showDot values and convertTextToImage with and without a dialog. It should expect the unknown-error code and confirm that the earlier cipher still decrypts to the earlier digits.